corvexa-cli has no shell completion today, so users have to remember every command, every option and the history subcommands. The package should install bash completion that completes command names, each command's own options (even after global options such as --port), and the history subcommands with their options. It should offer nothing that does not fit what has been typed.

ParseCommandLine builds the CLI11 app and parses it straight away, so nothing the shell can load describes the commands. I plan to generate the completion script from that same app object, so it cannot drift from the real options. ParseCommandLine will print the script when it is asked with exactly one argument, --bash-completion, and then return kExitOk. This check sits before app.parse, so CLI11 never treats it as an unknown option when it is the only argument, and it stays out of the help text because it is not a real option. A hand-written script shipped in the package would go stale as soon as a command or option changes.

The test should source the script the binary prints, set COMP_WORDS and COMP_CWORD, call _corvexa_cli, and check COMPREPLY. The cases it should pin down are completing a command prefix, completing a command's option after a global --port with its value, completing a history subcommand, completing an option of that history subcommand, and a prefix that matches nothing, where COMPREPLY must be empty.